Deleting a move from the book in the move editor happens at once and cannot be taken back. When the deleted move leads on to other book moves, those continuations become unreachable without any warning. The Delete action should first ask, saying how many book moves below the move would be lost, and continue only on Yes. Every move edit should also become one step that Edit > Undo can reverse, so a mistaken edit can be recovered.

Today EditMoveCommand gets the move at the list index and computes its hash. It turns autoPriority off and calls StoreEntry for the current position and move. If the resulting entry is the current entry, it changes flags and weight, which for Delete removes the entry. Nothing asks first, and nothing records the entry's prior state. I will add a check, DeleteConfirmed, that runs before any change. It looks the move up with book_.FindEntry. If the move is not in the book, nothing becomes unreachable and it returns true. Otherwise it applies the move to a copy of the position and counts with CountBookMovesBelow. A count of zero needs no question. Any other count goes to ShowMessage with DeleteQuestion(below) and kYesNo, and only kYes goes on. I count from the position after the move, not the current one, because only that subtree is lost.

For undo, the session's own edits open a ScopedUndoStep rather than an UndoableRun, since copying the whole book for one entry is wasteful. StoreEntry may insert an entry and the flag edit then writes it. Both sit inside one step, so undo restores the state from before the insert as well. The code calls Touch(book_[idx].Key()) before writing the entry. A full book that refuses the entry leaves nothing touched. A step opened inside another joins it. Tests should cover: a declined Delete changes nothing; a Delete with no moves below asks nothing; one Undo reverses both the insert and the edit.